When the record of waiting items beside the tape is created but its first line cannot be written, an empty record file is left in the folder. Nothing should be left behind in that case, so the folder holds no stray file.

AppendLine first tries to open the existing record for appending. If that fails, it creates the file exclusively and puts kHeader before the line. It then writes at the end the lseek reports. On a failed write the tail is probably cut back, since the comment says an unfinished part has no line end and is not read. For a file that was only just made, that leaves a zero-length or useless record beside the tape. It also adds a file the folder checks do not expect. I track whether this call created the file and unlink it after close when the write failed.

I unlink only in that case. An existing record holds earlier lines that must stay, so for it a failure keeps the file. If the exclusive create itself fails, we return false as before. A test should force a failure on the first append and check that no file exists. It should also check that a failure on a later append keeps the earlier lines.